Reading records field by field through the host library costs more per call than it should. An export reads several fields of every record, and each read pays the same fixed entry overhead: reaching the shared host object, clearing an error that is almost never pending, and looking up a table handle that is nearly always the one used just before. That overhead should shrink, with error reporting and bad-handle behaviour unchanged.

Today Host::Get returns a function-local static, so every call tests an initialization guard, and every entry calls it, DB_ErrCode once per field read. ClearError runs at every entry and always resets error_code_, system_id_ and message_, including the string, even when nothing was set. TableObject is out of line. It first checks last_table_ and last_handle_ and only then searches tables_. So the common case, the same handle again, still costs a call. The other hot pieces of the read path (GetField, CopyRawValue, the plain field text) are being made inline too, which leaves these three as the fixed cost of each entry.

I'll make the instance a class static defined in host.cc, so Get is a plain reference and needs no guard test. It is still destroyed at unload and still closes what is open. The edge case is static initialization order: anything that calls Get from another static initializer needs a look. For the error, a pending flag is set in SetError, and ClearError returns early when it is clear. I need to check that nothing else writes error_code_ directly, or the early return would leave a stale code behind. TableObject becomes an inline fast path: the last table, the same handle, and its database still open. Anything else goes to FindTable, which keeps the old body, so closed databases and unknown handles still throw kBadHandle.

Tests should pin these down. A SetError followed by ClearError must leave error_code() at zero and the message empty. A second ClearError must change nothing. TableObject on the last handle after its database is closed must throw, and switching between two handles must return the right table each time.